Once the main window starts closing, it still accepts dragged files. A drop that lands then could start a run while shutdown is in progress and settings are being saved. The closing window should refuse drops, and a test should check that it does.

Today EnableFileDrop calls setAcceptDrops(true) on frm_Main and installs a DropFilter that is parented to the window. Nothing ever undoes this. closeEvent sets RunState.StopRequested, resets m_sharedCrc32 and saves settings, but the filter keeps answering drag-enter and drop events the whole time. I'll add DisableFileDrop to mod_DragFile and call it from closeEvent before SaveSettingsNow. It turns acceptance off and also removes the filter. Clearing the flag alone is not enough, because the test sends QDragEnterEvent straight to the window with sendEvent, and the filter would still see it. I considered keeping a pointer to the filter, but that would add state to the window. Instead I give DropFilter a fixed object name and delete the matching direct child by that name, which also takes it off the window.

If the filter is missing, findChild returns null, and deleting null does nothing. The existing DropEventTakesLocalFilesOnly test should end by disabling drops and then checking that a drag-enter with local files is no longer accepted.